Temporaries a copy is written under are named after the target with a leading dot and a ".quorvel-" tag. Near the path limit that means cutting the name short, and a leading dot reads as hidden on some systems. Temporaries should get a short fixed name instead. Whatever recognises leftover temporaries must accept exactly those names and nothing else. Reading the source back to verify a copy must reach the same paths as the program's other file calls.

Right now IsTemporaryName accepts a name that starts with a dot, is at least one plus the tag's length plus six characters long, and ends in ".quorvel-" followed by six characters. It never checks that those six are hex digits. The copy side is moving to "QV" plus six uppercase hex digits plus ".TMP", twelve characters in all, built with a %06lX format. So this check has to follow it exactly, or leftover temporaries go unrecognised and ordinary files could be mistaken for them.

I'm making it a strict test of the whole form, not a looser prefix-and-suffix match. The size must be exactly 12, "QV" must sit at 0, ".TMP" must sit at 8, and every character from 2 through 7 must be 0–9 or A–F. Only uppercase hex is accepted, because that's what the format writes. With the tag constant gone, the string_view include is no longer needed.

In VerifyCopy the source is opened with the raw path, while the folder and the other calls probably go through win32::CallPath. The path handling now counts the limit in characters, with UTF-8 taking more bytes per character. So the source open should go through CallPath as well, or verification might fail on a path the copy itself handled. I still need to check that every other open of the source and the temporary does the same.

A test should accept "QV00A1FF.TMP" and reject lowercase hex, eleven or thirteen characters, a wrong prefix or suffix, non-hex digits, and the old dotted form.